When a screen is written out as a page rather than to a terminal, cells carry their pen only as plain SGR. The page needs each pen change written as its own pen mark, followed by the text colour, and each row needs to end outside that colour.

Today `format_pen_mark` lives in the SGR-handling file next to `pen_apply`, and its declaration and `PEN_MARK_SIZE` sit in that file's header. The screen writer calls `pen_sgr` when a cell's pen differs from the last one, and at the end of a row whose pen is not the default. To emit marks it has to reach `format_pen_mark`, but it should not need to pull in the SGR parsing header for that. So I am moving the function into its own source file under `screen/pen`. The declaration and the size constant go into `pen.h` beside `Pen`, which also needs `<cstddef>`. Behaviour stays byte-for-byte the same: ESC "[=" followed by the five numbers, with the last ';' replaced by 'm'.

In the writer, I choose SGR or mark-plus-text-colour depending on `config.pen_marks`. The combined escape must fit into the `PEN_SGR_SIZE` slot, so I add a static_assert that it is at least `PEN_MARK_SIZE + 8`. That margin probably assumes the text colour string stays short, which still needs a look. When marks are on, every row ends with a plain reset, even if the pen is the default. Tests should pin the mark bytes and that trailing reset.